The two places kernels for the full-size render, radial mirror and warp field, each take a row struct that repeats the same fields. Both carry the grid columns and row, the grid-to-photo origin, scale and offset on each axis, and the output buffers for px, py and still. Both also repeat the same px/py/still arithmetic. The caller builds these fields twice and the tests build them twice, with separate scalar and vector buffers. I want the shared part of a row described and filled in once, and the tests simpler to read, with unchanged results.

Today RadialRow and FieldRow each hold gx, gy, the six mapping constants (originX, toPhotoX, offsetX, originY, toPhotoY, offsetY) and the three outputs px, py and still. They differ only in how the displacement is found. The radial row adds ox, ox2, oy and b. The field row adds node, right, fx, shiftX, shiftY, width, rowNode, down, fy and s. Each kernel then computes px = (gx + dx − originX)·toPhotoX + offsetX, the matching py, and still when dx and dy are both zero. The AVX2 paths broadcast the same constants into registers on their own. The full-size render builds a RadialRow with a long positional initializer and a FieldRow with designated ones, listing the mapping fields twice.

My plan is to pull the common part into a PhotoRow holding gx, gy, the mapping and the outputs. Each kernel row embeds it as its first member, row, next to the fields that only that kernel needs. Then the storing step belongs in one place. A scalar StorePlace computes px, py and still for a column from its dx and dy. An AVX2 StorePlaces class broadcasts the constants once and stores four columns, building still from a movemask of two equal-to-zero compares. I prefer composition to inheritance or a shared macro. It keeps the structs aggregates, so the caller can brace-initialize them, and the kernels can pass r.row straight to the store helper.

The arithmetic has to stay exactly as it was, operation for operation. The tests compare the scalar and vector kernels bit for bit, and the rendered output should not move. The order is add gx and dx, subtract origin, multiply by toPhoto, add offset, and the AVX2 helper must follow it the same way. still has to stay a strict comparison with 0.0. At the radial centre ox is 0, and with oy at 0 both displacements are zero, so still must be set there.

The caller in the full-size render now builds one PhotoRow from gxs, gy, the two axes and the buffers. It passes that into both the radial and the field row, which shortens both call sites. The field kernel's remaining reads of gy and the mapping fields need to go through row.row, so I should check every use in both the baseline and the AVX2 build. The header comments get the same split. The shared formula is described on PhotoRow, and each kernel's comment keeps only how it finds the displacement.

For the tests, I add a small Places fixture that owns px, py and still for n columns. Its Row method returns a PhotoRow pointing at those buffers. The scalar and vector runs each get their own Places, and a lambda builds the full kernel row around it, so neither test copies a struct and swaps pointers any more. The radial test keeps its three oy values and the check that still[500] is set only when oy is 0. The field test keeps its sweep over rowNode, including the last node where down is 0, and over fractions and scale. Its failure message is written once, as a small lambda that builds a gtest Message each time it is called.

What the tests should pin down stays the same: the scalar and AVX2 kernels agree exactly on px, py and still for both kernels. The field test compares px and py as bit patterns. The radial test still checks the centre's still flag. With the store step now shared, these tests also cover the StorePlace and StorePlaces helpers. That includes the tail handling, since n is not necessarily a multiple of four.